The game loop's tick timing is spread across app headers, and callers have to work out how far each tick advances. Recording and tests should advance one fixed tick the same way the game does. This keeps recorded demos and replays in step with real play.

This test helper writes a long recording by running each scripted tick through runTick. It passes nextTick(1, 0) as the advance, which makes it recompute the step the loop would take. Other tests do the same through processInput, which now needs to be told the advance too. I want one named fixed step, TICK_ADVANCE, that every test and the between-frame path pass. That way a recorded tick and a replayed tick cannot drift apart over a different clock call. The clock now lives under clock/, and the loop, ticks and replay pieces get their own app headers. So this file swaps app/clock.h and app/playback.h for those includes.

Before relying on TICK_ADVANCE here, I still need to check that it equals what nextTick(1, 0) produced, or the huge recording will hold different frames. The drawEveryFrame toggling stays as it is. The end-to-end test should check that the last recorded tick holds the Escape key-down.